In a titled window's labelled edit box, the label shows the same text as the box beside it, and that text can be long. Today a long label runs on past its column and under the edit box, so the two overlap. The label should stay inside its own column, ending a little short of the box, and show its start.

At present AddLabelledEditBox makes the label with MakeText, sets the box's text to description.m_label, and only then works out m_offset, the box's x position in pixels. Nothing limits the label's width, so a long label runs under the edit box. The text widget now has a room that it can be kept to: SetRoom with a width and a kept end. The edit box itself already uses this to fit its own text. So I build the label with MakeRoomedText and keep it as the concrete roomed type until its room is set, then move it into group.m_label. For that, m_offset has to be computed before the label is set up.

The room is the offset less a quarter of a cell, so a small gap stays before the box. I clamp it at zero with std::max, because a zero or very small offset would otherwise go negative before the cast to uint16_t. KeptEnd::Start keeps the label's beginning, which reads better than its tail for a caption. Setting the room before AddContent and before positioning should be fine, since a new room only takes effect at the next Show. A test should check that a label longer than its column is cut at the offset minus a quarter of a cell, and that a short label is left alone.